The loader is supposed to be the one owner of decoding and rendering, yet the picture controller still decodes animation frames and redraws the shown picture on its own, reaching into the loader's options and view. Those paths should go through the loader too, so decoding and rendering live in one place.

Right now PictureShow::ShowBarPosition handles an open GIF by calling LoadImageFile itself with m_loader.loadOptions(), then fills picture.madeFor from m_loader.view() and calls RenderView on the result. ViewSeting builds a throwaway PreparedPicture just to call RenderView with m_loader.view() and the rate, then presents its view. So the controller knows how the loader decodes and renders. That breaks the loader's role as sole owner, and the decoding logic is copied in two places that can drift apart. The GIF path also never sets picture.path, while the loader's own results probably do.

I'll give PictureLoader two members. Frame(path, gif, frame) decodes one frame of the open animation with m_options, without reading the file again, and renders it for m_view. Redraw(source, rate) is const and only re-renders a bitmap. I'll update the header comment so it says frames and redraws go through the loader. A test should pin down three things. A GIF frame must render for the current view. Frame must set path. A redraw must pass the rate through unchanged, where 0 means the zoom mode's rate. The early return in ViewSeting stays as it is. I still need to check whether loadOptions() and view() have other callers left.